A headless run of the control unit cannot mark the current source line or stop at breakpoints unless a GUI or command-line host supplies those services. Today the program editor is reached only through the host's optional callbacks, so with no host attached breakpoints are ignored and nothing tracks which line runs next. The control unit should know the program whose assembly last succeeded. That lets runs mark its current line, stop at its breakpoints and focus it, with or without a host. A document destroyed while bound must not leave the controller holding a dangling pointer.

At present TController asks its host about the program editor. It calls host_->ProgramEditorBound() before host_->SetCurrentLine(-1) in ResetControl and ProgramFinished. It calls host_->ShowAddress with register L after an instruction reaches fetch, and host_->IsBreakpointAt and host_->FocusProgramEditor in ExecuteProgram. The default IControlHost answers false for ProgramEditorBound, so a run with no host, or one with host_ pointing at noHost_, never stops at a breakpoint and never updates a line. Line tracking and breakpoints belong to the program document, and the host is only a pipe to it.

I am dropping those five virtuals from IControlHost and giving TController a direct TProgramDocument* programEditor_, set through SetProgramEditor. Every former ProgramEditorBound check becomes a null test on programEditor_, and the calls go straight to the document's SetCurrentLine, ShowAddress, IsBreakpointAt and Focus. ResetControl also calls Repaint, because clearing the line should show up in the editor at once. I considered keeping the host indirection and just implementing it in a document-backed host, but that keeps the coupling and still needs a host for breakpoints to work.

Lifetime is the main edge case. The binding has to be two-way, so I keep a boundTo_ back-pointer on the document. SetProgramEditor returns early if the document is already bound to this controller, and it clears the old document's boundTo_. If the new document is bound to another controller, it asks that controller to unbind first, since a document has one control unit at a time. The TController destructor calls SetProgramEditor(nullptr) before detaching from the machine. The document's destructor should unbind itself, so ProgramDocument.cpp needs that, and SetProgramEditor stays noexcept so it can run from destructors.

Tests should compile a small program, bind it, and set a breakpoint on a code line. They should check three things. ExecuteProgram throws the breakpoint message with L still at that instruction and the current line on the breakpoint. The view received focus. Resuming runs that instruction before stopping again. A test that destroys the document while it is bound would check the unbinding.